Every view file wraps each message by hand in OutgoingMessage(...): text-input callbacks, pick-list choosers, the role and status choice groups, and the submit-on-enter messages for form fields. Buttons already take a bare message kind, so the rest of the view code should do the same. The extra wrapping makes the code noisy and uneven.

Today each small lambda in the views builds OutgoingMessage(Kind{...}) before returning it. This applies to the sends<Kind>() helper that several files define, to the receipt search and cash-amount inputs, to the refund dialog callbacks, to category_pick's choose, and to the UserRole and UserStatus choosers. The submit argument to auth_field is wrapped the same way. But on_press(unless_busy(app.busy, UsersMessages::UserFormCancelled{})) and task_button(..., ReportsMessages::OpenShiftPressed{}) accept the bare kind, so the conversion from a message kind to the outgoing type is probably implicit already. I'll rely on that conversion everywhere and return or pass the kind itself.

Each lambda then deduces the concrete kind as its return type, and TextMessage or the pick-list callback type has to convert it. That works as long as every lambda has a single return type. The refund-method and category lambdas each have one return, so they are fine. The std::nullopt versus message argument to auth_field has to go through the optional's converting constructor, which I still need to check. The main test is that everything compiles. A small check that a text callback still yields the expected message variant with the typed text would also help.